When "add total" is on, each playlist command's label shows its playlist's item count. After the component sends tracks to a playlist, and in move mode removes them from the source, both labels keep their old counts. The host reports no count change, so they stay wrong until something else forces a rebuild. Those two labels should show the new counts right after a send. Separately, disconnecting should leave the command table as a fresh load would, including the "paths enabled" state. Nothing a rebuild that ran short of memory left behind should leak or be freed twice.

Today a label is only re-formed by `rebuild_entries` or `rename_entry`. `execute_step` delivers the handles, possibly after running the remove-selection command on the source, and touches no label. I want a narrow operation that re-forms one label from the name and count the host reports now. It should do nothing and make no host call unless `add_total` is on and the index is below `label_count()`. `execute_step` calls it for the target after a successful delivery. If tracks were removed, it also calls it for the source. The source index has to be read before delivery, while the source is still the active playlist, and only when moving with counts shown. A full rebuild after every send would also work, but it costs a host call per playlist for a change to at most two labels.

Teardown is spread thin. `disconnect_component` calls `clear_entries` on both public lists and never resets `name_paths_enabled`. The destructor repeats the same two calls. I want one `clear()` on the table that frees both lists and resets the flag, with the destructor delegating to it. The lists become private, with the three text-forming functions as friends. `clear_entries` becomes file-local, ahead of its first use. It already copes with missing cells, because `delete_cell` is given whatever `get` returns.

`owned_text::assign` now returns false on failure and keeps its old text, since `reallocate_text` leaves the held buffer intact when the reallocation fails. So `replace_cell` must handle the false. The old text may name another playlist, so I fall back to assigning the empty text, which frees the buffer and cannot fail. The test should fail each heap call of a rebuild in turn, with counts and paths on. After each failed rebuild it calls `clear()` and checks that both counts are zero and the flag is false, with ASan catching leaks and double frees. A normal rebuild afterwards should then give "P2 (2)" and "Relayvo/P2".